This test file does not match the project's automatic formatter. Its includes are out of sorted order, and the straight-curve case table is laid out in a way the formatter would rewrite. The file should match formatter output so that formatting checks pass and later edits do not bring in unrelated layout noise.

Right now "analysis/curve_properties.h" is included ahead of "analysis/analysis_fixture.h". Within that block the formatter sorts alphabetically, so the fixture header should come first. In the StraightCurvesHaveTheirSignedAreaAndLength case array, each short entry sits on its own line. The formatter would instead pack those brace initializers two per line, column-aligned. The "slanted" entry keeps its own line because of its trailing comment about the 6 by 8 triangle. I'm taking the formatter's output as the target rather than hand-arranging the table, because any other layout would just get rewritten on the next formatting pass.

This is purely a layout change. The case names and the values x0, y0, x1, y1, area and length stay exactly as they are. The two headers being swapped are both project headers, and the order change probably doesn't matter to the build, though I'll confirm the test still compiles. There's no new behaviour for a test to pin down. The existing test should pass unchanged, and the formatter should produce no further changes on this file.